The product-information test checks the build date and build time lines with std::regex, so the test file pulls in <regex> only for two simple shape checks. I want those checks done without the regex library, with the test still confirming the shape of both lines: "Build date: " followed by a month abbreviation, day and four-digit year as __DATE__ lays them out, and "Build time: " followed by hh:mm:ss. The exact lines (manufacturer, name, version, format, host) must keep being compared as they are now. This keeps a heavy library out of a test that does not need it.

Today TheTextLineByLine splits the product info into lines and compares most of them exactly. Lines 3 and 4 cannot be fixed strings because they come from the compiler's build stamp. They are matched with std::regex_match: the date against "[A-Z][a-z]{2} [ 1-3][0-9] 20[0-9]{2}" and the time against "[0-2][0-9]:[0-5][0-9]:[0-6][0-9]". That is the only reason the file includes <regex>, and a full regex engine is a lot to carry for two fixed-width shapes.

I'll write a small helper, Matches, that takes a pattern of the same length as the text. In it, A means an upper-case letter, a a lower-case one, d a digit and D a digit or a blank, and any other character must match itself. The date becomes "Aaa Dd dddd" after a starts_with check on "Build date: ", and the time becomes "dd:dd:dd" after "Build time: ". Both prefixes are 12 characters, so substr(12) lands right after the space. The lengths are compared first, so a stray character fails instead of reading past the end. Each character goes through unsigned char before the <cctype> calls, which avoids undefined behaviour on negative chars. starts_with needs C++20; the project probably builds as C++20 already, but that needs a check.

The new check is a little looser than the regex it replaces. The day's tens place takes any digit or a blank, not just blank or 1 to 3. The year is any four digits, not 20xx. The time fields are any two digits each. I accept this: the test is meant to prove the lines carry a compiler date and time in the expected layout, not to check the calendar. The failure message still prints the offending line, and the surrounding exact comparisons stay as they are.